When several inputs write the same output, every one of them is still converted, and the last one's result overwrites the others. An earlier broken input fails the whole run for nothing. A part that is run again, late or twice can leave an earlier input's bytes behind. Only the last input writing an output should be converted, and the others should never be opened.

Today findClashes pairs each job with the nearest earlier job that has the same output key. convertAll prints the warning and then runs every job anyway. Correctness therefore depends on the jobs finishing in order, and an earlier input's result can remain whenever the last one fails or a part is rerun. The old test even expected folder 10's output when folder 11 was malformed. I'd rather decide the winner at planning time. Each earlier job gets paired with the last writer, and those earlier jobs are planned as superseded so they are never read. Ordering workers more strictly would still read the losing inputs and still let a rerun leave the wrong bytes. Jobs with an empty key or an existing planned status are already decided, so they must neither win nor be reported.

A new Superseded kind has to be handled in describeFailure, where the warning already names it, and in the GUI's status switch. The warning now takes the computed clashes and runs in runCli just before convertAll. The test should check three cases. With clean inputs, the output matches a run of the last input alone. With an earlier malformed input, the run exits 0 and prints no error. With the last input malformed, it exits 1 and the error output starts with "Error reading ".